Restoring a backup reads the whole backup file twice: once for the check that comes before the question, and again for the restore after the user says Yes. For a large backup this doubles the wait. It also means the restore may not use exactly what was checked, so a refused restore has to re-report the problem on its own. The check should be the restore's only reading of the backup. A restore after Yes should only put in place what the check produced. A No, or Data that cannot be let go, should leave Data exactly as it was, with nothing left beside it.

At present, the `check` operation reads the backup to verify it, and `restore` reads it again through the restore path. That path writes the files into a folder next to Data, named Data plus "-restoring", and then swaps that folder in. Because `restore` repeats the whole reading, the test expects a restore of the changed backup to name "trip.dpg" in its reason. The check's verified result is simply thrown away.

I want to split the restore in two. The check writes each verified file into "Data-restoring" as it reads it. A check that finds a changed byte leaves no such folder, and Data is not touched. After Yes, the finishing step only moves the prepared folder into place and moves the old Data aside. It does not open the backup again. After No, a new `discard` operation on `BackupOperations` deletes the prepared folder. `BackupCommands::CheckEnded` must call it both when the answer is not Yes and when `LetGoOfData` fails. Otherwise a stale copy of the whole data set stays on disk. Keeping the checked contents in memory is not an option for data of this size, and the folder beside Data already exists for cut-off restores. Preparing should still clear a leftover folder first.

One edge case: a restore attempted after a refused check has nothing to put in place. It must fail and leave Data whole. Its reason will no longer name the bad file, so the test should only require a non-empty reason. The test should also pin down four things. A refused check leaves no "Data-restoring". A whole check leaves one. `discard` removes it and keeps Data's current contents. A fresh check followed by a restore brings back the backed-up files, with the old Data moved aside. I am renaming the test to say that the restore comes after its check.